The desktop tests that right-click a tray icon and expect its menu to appear are flaky under load. Today the pointer is moved and clicked through xdotool. The button press and the release reach the X server as separate requests. If the test process is descheduled between them, the release arrives more than half a second after the press. The menu that opened on the press then treats that release as the end of a drag and closes, so the test never sees a menu. Clicks in these tests need to be reliable regardless of machine load.

Right now the test drives the pointer by shelling out to xdotool. The window list step runs "xdotool mousemove 1200 600 click 2". The tray test builds a "xdotool mousemove x y" prefix and appends "click 3" or "click 1". xdotool sends the press and the release as requests of their own. On a loaded machine the gap between them can grow past half a second. A popup menu opened on the press reads such a late release as the end of a drag and closes itself. The later eventually(menu_shown) check then fails, even though the program did everything right. The root cause is timing between two client requests, not the code under test.

What I want is for motion, press and release to reach the server together, so no scheduling delay on the client side can split them. I'll write a small helper, click(d, x, y, button). It opens its own display connection to d.x->display() and asserts the open succeeded. It queues an XTestFakeMotionEvent on the current screen, then a button press and a release with CurrentTime. It sends all three with a single XSync, then closes the display. This needs the XTest extension header after Xlib.h, and the test binary probably also has to link against libXtst, which the build setup needs a look for. I prefer this to adding sleeps or retrying the click: sleeps only make the window narrower, and a retried right-click could toggle the menu unpredictably. I'm keeping the key Escape call on xdotool, since a keypress has no press-release timing sensitivity here.

One edge case is ASSERT_TRUE inside a void helper. A failure returns from the helper, not from the test, so the caller carries on. That is acceptable because the following eventually checks will then fail visibly. The window list's middle click and the left click that restores the iconified window go through the same helper, which keeps the behaviour uniform. A comment on the helper should explain why the press and release must not be separate requests, so nobody goes back to xdotool later.

The existing assertions stay as they are. The menu appears after a right click and goes away on Escape. The window stays Iconic. A left click makes it visible with a Normal WM_STATE. Those checks now pin down the program's behaviour rather than the scheduler's.